When a product is opened with Change and closed with Cancel without touching anything, the form should ask nothing. Two kinds of stored values can make it think something changed. One is a memo with CR LF or bare CR line ends, as the import from a Windows file leaves it; the memo box shows LF. The other is a Date 1 outside the dates the entry writes, which is shown blank. Pressing OK after an unrelated edit should also save those fields exactly as stored. Only a memo the user actually edits should be saved as the box holds it.

Today the form takes the screen back into the record when it decides whether anything changed and when it saves. The only special handling I can point to is for check boxes. Without `report`, a field that the box shows as it is, such as blank for unchecked, is left alone, so an untouched box counts as no change. Every other control seems to give back whatever it displays, and that is probably written over the field.

That breaks wherever a control cannot show a value exactly. A memo stored as "Line one\r\nLine two" comes back from the memo box with LF line ends. A Date 1 of day number 1, or one past DayNumber::Last, is shown blank and comes back as no date. Either way the value read back differs from the stored one. Cancel then most likely raises "Save Record", and OK rewrites the memo's line ends and empties the date, even though the user only changed some other field.

I could normalise each case: compare memos with their line ends folded, and treat a blank entry as equal to any date outside the range. That means one exception per control kind, and it would still lose data on OK, because the stored value is not what the control gives back. The more general fix is to remember, for each binding, what the control gave back right after showRecord() filled it. If the control still gives back exactly that, the user has not touched it and the field is left alone. If it differs, the screen value wins. This needs an optional "shown" string on Binding, holding none before anything is shown. It also needs a screenValue() helper that reads a control the way the user sees it: an entry's text, a text box's text, a list's stored value, or "Y"/"N" for a check box. showRecord() has to record that value, and the take-screen path, which hasChanges() probably relies on too, has to skip bindings whose control is unchanged. I still need to check that hasChanges() really uses that path. The check box rule can then sit under the same mechanism.

There are several edge cases to cover. A bare CR memo has to survive as well as CR LF. Once the user edits a CR LF memo, it is saved as the box holds it, with LF ends throughout plus the typed text; keeping the original ends only in the untouched parts is not worth trying. A date of 0, meaning no date, should keep working. It is shown blank and read back blank either way, so it also checks that the new rule does no harm in the ordinary case. Giving the memo box focus without typing must not count as a change, since focus alone can trigger editor behaviour.

The test creates a product "Imported" through ProductsAccess with a given memo and Date 1, and confirms both are stored verbatim. It opens the product with RequestChange and checks that hasChanges() is false. It then moves to the last tab, focuses the memo box, and cancels. It expects no question in the script and a stored record that is sameValues() with the original. Next it reopens the product, sets PTBRefN2 to "R-2", optionally appends typed text at the memo's end after Ctrl+End, and presses OK. It then checks PTBRefN2, the memo against the expected saved form, and that Date 1 still holds the original day number. The rows cover CR LF, CR, CR LF edited, day 1, DayNumber::Last + 1, and 0, with a 3 July 2024 date for the memo rows.